The benchmark that compares our Md5Hex against the system md5sum on the same 64 MiB measures both sides in wall-clock time. On a shared or busy machine that number reflects whatever else is running more than it reflects either implementation, so the comparison drifts from run to run and can't be trusted. The md5sum figure also includes the parent writing into the pipe. Both sides should be measured by the CPU time they actually spend, with md5sum's time being its own and not ours.

Right now Md5HexBench is registered with UseRealTime. SystemMd5sumBench runs popen("md5sum > /dev/null"), fwrites the whole text into the pipe, pcloses it, and lets the framework time the entire iteration in real time. That figure mixes md5sum's hashing, process startup, our side of the write, and any scheduling delays from neighbouring load. On a shared machine that makes the comparison noisy, and it doesn't compare like with like.

For our side I'm dropping UseRealTime so Md5HexBench falls back to the framework's default, which is the CPU time of the benchmark thread. md5sum's work happens in another process, so the parent's CPU clock can't see it. Instead I'll read getrusage(RUSAGE_CHILDREN) before the popen and after the pclose, sum user and system time, and hand the difference to SetIterationTime with UseManualTime on the registration. pclose waits for the child, so the child's usage is counted by the time we read it again. I'm putting this in a small reusable helper, ChildCpuOf, that returns -1 when popen fails or the exit status is nonzero. The benchmark turns that into SkipWithError("md5sum failed"), which folds the old separate "cannot start" message into one.

Some edge cases. RUSAGE_CHILDREN covers the shell that popen starts as well as md5sum, so shell startup counts, though it should be small. The resolution is microseconds, which is fine for 64 MiB. SetBytesProcessed stays the same, so throughput still means bytes per unit of reported time. What needs checking is that both entries still report and that the md5sum time no longer moves with background load.